The program that renders the manual's screenshots does not cover the new slave-profile features of the access table. Users now have "Insert profile..." and "Save rows as profile..." in the grid's menu, but the manual has no pictures of either dialog and none of a table after a profile has been dropped in. The screenshot run should also start from an install that has the shipped profiles, so the insert dialog lists real ones. Otherwise the manual cannot describe these features with images that match what users see.

The screenshot program builds a throw-away app folder: it copies the shipped LANGUAGE folder, writes a Telvan.xml naming the project, then walks the windows and saves each one. Right now nothing there holds slave profiles. A settings file in the folder makes it a portable layout, and for portable data the shipped profiles are read from the folder's kShippedProfilesFolder entry. So I copy data/PROFILES from the source tree into appDir under that name, with recursive copy as for LANGUAGE. Without this the insert dialog would have an empty list and row 0 would select nothing.

The new shots go right after the access table's post-import picture, once the analysis tab is back at index 0, so there are imported rules to work with. I call openInsertProfile, pick the first row of its profile list and type slave 4, then save the dialog. Next I call insert(), refresh the analysis and save the access table to show the inserted rows. For the save dialog I select the first two grid rows, column 1, as whole rows. openSaveProfile takes the selected rows up to the rule count, and otherwise falls back to the current row. It returns nullptr after an error box when no rule is chosen, so the selection has to land on real rules, which the import should supply. I fill in a name and model text, save the picture, then reject so no profile file gets written. I need QListWidget for the profiles list and the two dialog headers.

Both dialogs delete themselves on close. So I touch neither pointer after insert() or reject(). The inserted rules stay in the table for the shots that follow, the probe and the rest. I still need to check that none of those pictures or their steps rely on the old rule count. Elsewhere, the language-layout test already opens these dialogs, and the test that counts app-folder entries now expects the PROFILES entry. What matters here is that every file is written and the insert shot clearly shows the new rows.